The rule that a date of 30/12/1899, the day zero of the old date system, counts as "no date" is written out twice: once in the receivables code and again, word for word, in the payables code. I want that rule defined in one shared place that both use. That way paid, inactive and refinanced checks cannot drift apart, and same-named file-local helpers stop getting in each other's way when the sources are built together.

Right now this file has its own `temData`, which treats a date as present only when it is valid and not `QDate(1899, 12, 30)`. `ParcelaReceber::situacao` uses it to decide Paga and Inativa. `EstornaPagamento` uses it to refuse a reversal when `quitacao` is empty. The same function also checks columns 2 and 3 of each leftover-rest row, so a rest that was already paid or refinanced blocks the reversal. The payables file has an identical `temData` that it uses the same way for `ContaPagar`.

I am not adding another local copy. I am replacing both copies with one shared helper, `DataPreenchida`, which the payables file picks up through `common/Funcoes.h`. This file probably needs that include as well, so I still have to check its include list. Duplicate names inside anonymous namespaces, like `temData`, `escolhe`, `corDaSituacao` and `kColunas`, probably clash when several sources end up in one translation unit. That is why the other files rename those helpers at the same time. The shared helper has to keep the exact meaning: an invalid date counts as no date, and so does the 1899-12-30 sentinel. This matters because `resto.value(n).toDate()` on a NULL column gives an invalid date, and that must still count as empty.

A test should check four things. A `quitacao` or `inativacao` of 30/12/1899 does not make an instalment Paga or Inativa. Reversing an instalment whose `quitacao` is the sentinel still fails with the "não está paga" message. A rest row with NULL or sentinel dates does not block the reversal. A real date in either column does block it.